The Quake-engine plug-ins have no Admin pane, and their players list offers no context-menu commands such as Kick. Each game should get the pane with its own players-list commands. Most games only need a kick by name, and a few need different or extra commands.

PluginTraits describes each Quake-engine plug-in: its dialect, its Players columns, whether it is config-file only, and its game rule and base game. It has nothing about players-list commands, so the shared hooks table cannot build an Admin pane for each game. The admin code takes a span of admin::PlayerCommandSpec, so I want the traits to carry that span. Its default is a shared kKickByName that sends kick "%1%", where %1% is the Name column. That keeps plug-ins with no command list of their own working with the usual kick.

I put the commands field last so the existing aggregate initializers still line up. The plug-ins that override it use designated initializers: the Quake3 one adds a ban command, and the QuakeWorld one kicks by %8%, its ID column. Because the placeholders index the Players columns, each command has to match that game's column order, and a test should check this. A test should also check that a plug-in that says nothing about commands gets Kick and nothing else.